The data controller now hands its change notices to its owner as they are dispatched, and no longer only leaves them in its pending set. Tests that read or take the pending notices after an update therefore miss whatever has already gone out, and checks such as "the refresh reported a data change" stop being reliable. Tests also have no way to see what the owner receives: the individual update notices with their details, and the sorting, grouping, data, insert, post, cancel, delete and new-record events, in order. The test helpers need to report delivered and pending notices together, and to record everything the owner is told.

The test controller subclass records every call to DataChanged in its Changes list and otherwise relies on the controller's pending notice set. Tests clear that set before acting and then inspect it, as the filter and info tests do when they expect the data notice after SetActive or a failing Refresh. With the controller now delivering notices through a virtual DispatchNotices, a notice that has already gone out probably leaves the pending set. A check on pending notices alone then depends on whether a dispatch happened in between, and that is an implementation detail the tests should not rely on.

I will override DispatchNotices in the test controller. The override adds each word to a Delivered set and then calls the base, so the notices still reach the owner. Notices() answers Delivered together with PendingNotices(), which is everything the controller has said or is about to say. TakeNotices() returns that union and resets Delivered. It does not touch the pending set, because that set belongs to the controller. A pending word that is dispatched after a take therefore counts again, which matches what really reaches the owner at that point. The filter and info tests then switch from TakePendingNotices and PendingNotices to these two calls. I prefer this to stopping dispatch in tests, because the delivery path is what the owner actually sees, so it should keep running.

Notice words alone do not say what the owner is told. For that I am adding a recorder object. It wires itself to the controller's update handler (OnUpdateControl), to the sorting, grouping and data-changed events, to OnRecordChanged, to a data-changed listener, and to the insert, post, cancel, delete and new-record events. Each of these becomes one readable log line. Update infos are identified by dynamic_cast in a fixed order: data, layout, record, focused row, focused record, selection, search, bookmark. Row is tested before focused record. If one of those info classes derives from the other, that order decides which line a notice gets, so I need to check the hierarchy and keep the more specific type first. The selection line lists every row index, and the focus line shows both the record transition and the row transition.

Tests also need to act from inside handlers: editing again in OnAfterPost, deleting from OnBeforeDelete, or reacting to a particular notice. So the recorder carries optional hooks that run after the matching line has been logged. This keeps the log order faithful even when a hook triggers further events. Take() returns the lines since the last call and empties the log, and Lines(prefix) picks out the lines that start with the given prefix without clearing anything.

This needs two new includes. The update-info header supplies the info classes, and <utility> supplies std::exchange. The delegate types for the record events come from the controller header that the helpers already use.

The tests should pin down several things. After an update bracket or a refresh, Notices() has to contain the data word whether or not it has already been dispatched. Taking notices has to clear what was delivered. When a step raises, the notices raised before the failure must still be reported. With the recorder, the tests should fix the exact order of owner notices and events for post, cancel, insert and delete, including the record indexes and the focus transitions. They should also check that re-entrant actions started from the hooks show up in a sensible position in that order.